Sending an event to many registrations queues one delivery at a time on the thread pool. Each post takes the pool's lock and may wake a worker. A broadcast should go in as one batch, in order, with one lock taking and at most one wakeup, so sending stays cheap.

Today EventHub::send gathers (registration, event) pairs under its shared lock. Then it calls threads_.post for each pair, and post goes to postAt with Clock::now(). Every call locks the executor's mutex_, pushes an Item, and may notify a sleeping worker. For N receivers that is N lock round trips and possibly N wakeups, and each task gets its own slightly later timestamp. I want a batch entry point that pushes all tasks under one lock. It should use a single now and consecutive seq_ values, so ordering among them follows the sequence numbers. An empty vector returns early.

For the wakeup I follow postAt's rule: notify only if a worker is sleeping and the queue top is one of the new items, which means top().seq >= first. A worker that takes one of them probably wakes another while more are due; that still needs a check. Tests should pin delivery order within a batch, that an empty batch does nothing, and that a batch behind earlier-due work does not trigger a needless wake.